Choosing which categories a set of typed unit names could belong to currently walks every category in the database, and it does so on every lookup. That is slow for large databases. The answer should come from the categories the names actually hit, with the same results as today. A category name the database holds twice must still be reported at its first place.

Right now CategoriesNaming calls ShownCategories. That runs FirstVisibleCategory, walks every category, keeps the shown ones and maps each to FirstOfName. Then, per typed name, FirstShownIn binary-searches that name's places for each of those categories. The cost grows with the number of categories, not with the number of matches. I want to start instead from the places the index returns: collect the first shown unit per category, then sort out categories from those hits. The trouble is the direction of the mapping. FirstOfName goes from a category to the first category with its name, but not back. Deciding whether some category sharing a name is shown probably needs every category named like the first one.

So the index constructor also records, for each first place, the list of categories that resolve to it. It fills that list in the same loop that fills firstOfName_, so each list is in ascending order and starts with the first place itself. Only entries at first places are filled; the others stay empty. A test should check that the chosen categories match the old walk. It needs a case with a duplicated category name where the first copy is hidden and another is shown, and a case where every category is hidden, which the walk used to unhide.